The report window keeps no record of who looks at what. Searches and the found reports a doctor browses through leave no trace, which matters for reports that hold patient data. Each search, with what was asked and how many reports it found, should be recorded, and so should each found report shown. Writing this must not slow searching or browsing, and a failed write must not interrupt the doctor. Entries should survive a crash or kill except for a short recent window, and none should be lost on a normal close.

Today `showReport` only puts the record into the sheet. Neither `search` nor `browse` learns which row it displayed, because `FoundReports` hands the callback only a `ReportRecord`. So I change the callback to take the row id as well. `showing(shown)` builds a closure that shows the report, stores the row id and screening number in `m_shown`, and reports the row id back to the caller through `shown`. `shownReportId` then lets later code ask whether the fields still hold that report, comparing the screening numbers trimmed and case-folded. `m_shown` is cleared when a search finds nothing.

Writing to the database on every click would put a transaction into each ">" press. So views and searches go into an `AccessLog` queue, and a `QTimer` writes the queue out 2000 ms after it first holds something. The timer stops once nothing is pending. `releaseResources` flushes the queue before the database closes. A kill therefore loses at most two seconds of entries. If a flush fails, the entries stay queued and the failure is logged once through `m_accessFlushFailing`, not every tick, and it is never shown to the doctor. A search is recorded only when it succeeds. A browse that fails still records any report it did show. The benchmark should pump events between clicks so the timer runs, and it should time a flush holding a user's worth of views (10) apart.